When a voice is still gliding its gain or fading in, mixing a block whose sample count is odd can step one sample past the end of the voice data and the output buffer. The last stereo pair should only be handled when both its samples exist, so odd-length blocks mix correctly.

The gain-ramp loop in Mixer::MixVoice steps i by 2, so it treats samples in left/right pairs taken from `from` (which starts at v.Position). It keeps going while i < n and either GlideLeft or FadeInLeft is still counting down. The body probably touches both index i and i + 1. With an odd n, the guard i < n still lets i reach n - 1, and the access at i + 1 then runs one past the end. I'll tighten the guard to i + 1 < n so the loop only enters when a full pair fits. That is better than clamping n beforehand, because it leaves n and whatever follows the loop untouched.

When the loop stops on a lone final sample, i stays at n - 1. I still need to look at how the code after the loop handles that leftover sample and whether it reads i. It should mix the sample once and not skip it. It also must not re-read the pair with the ramp counters out of step. The tests should cover odd n during a fade-in and during a glide, including n = 1 and n = 0. They should check that nothing past the buffer is written and that the even-length output stays the same as before.